The order submission tests read the store in their own way. One test opens a read-only recordset by hand, asserts there is exactly one row, then checks each column and compares `fromdate` as a date. Others count orders through `orderCount`, even though the shared support already has `rowCount` and `valuesOf`. Other suites have their own near-copies of these helpers too. I want the order submission tests to read stored rows only through the shared helpers, so every suite checks the store the same way and there is one less set of helpers to keep in step.

Today, `StoresEveryColumnAndTakesValuesFromTheQueryToo` builds a `data::Recordset` on `select * from tdgl` with a keyset cursor and a read-only lock. It asserts `RecordCount()` is 1, then compares `rs(column).text()` with the expected value for each of fifteen columns. `fromdate` gets a separate check through `value().toDate()` against a `DateTime`. The other tests check how many orders were stored with `orderCount(site)`. The shared support already offers `rowCount(site, table)` and `valuesOf(site, sql, field)`, which cover the same ground, so this suite is doing by hand what the shared helpers already do.

My plan is to fold the column loop into `valuesOf`. For each column, I expect `valuesOf(site, "select * from tdgl", column)` to equal a one-element vector holding the expected text. That also covers the exactly-one-row assertion: a second stored order would make every vector longer, and a missing one would make it empty. So the separate `ASSERT_EQ` on `RecordCount` can go without weakening the test. The loser is the early stop. A failure now shows up once per column instead of once up front. I accept that, because the per-column message still names the column.

`fromdate` moves into the same table as the text `"2024-12-31 23:59:58"`. This means the check now goes through `text()` instead of `toDate()`. It pins the stored date-time's text form as well as its value. I should confirm that `text()` on a date-time value really renders as year-month-day hours:minutes:seconds with zero-padded time. The expectation is probably right given how `fromdate` literals look elsewhere, but I will verify it rather than assume. The seconds matter here: the submission happened at 23:59:58 while `name_time` in the query says 23:59:00. The check must show the stored time comes from the clock, not from the query.

The count checks become `rowCount(site, "tdgl")` with the same expected numbers: 4 after the limit window, 2 or 1 depending on whether the second submission succeeds, 1 or 0 for the address and name filters, and 0 after a refused address. Once nothing calls `orderCount`, it is probably dead and should go from wherever this suite defines it. I still need to look for other callers first.

The other suites need the same move. The store test fixture has its own `add`, which returns a `data::Value` and writes through AddNew/Update on its own connection. It cannot use the shared `insertRow` or `valuesOf`, because those take a `FakeSite`. So I will give both helpers an overload on `data::Connection&` and keep the `FakeSite` versions as thin forwarders, which leaves every present caller unchanged. The fixture's `add` can then return the key as `long long` through `insertRow`, and its callers that want text use `std::to_string`. Its local `Fields` alias gives way to the shared `Row`, since the support header's `Fields` holds string pairs. Its raw-SQL order generator and the list-ordering cases that only concern the order list can leave this store suite; that ground belongs to the order list suites.

In the end, the tests should pin down that one successful submission stores exactly one `tdgl` row, whose every listed column has the expected text, including the time taken from the clock. The refusal paths should store nothing in `tdgl`. The helper overloads need no tests of their own; the suites that use them exercise them.